Removing a folder chain at uninstall checks each folder's path and then deletes by that same path. If a junction, symlink or other link sits anywhere on the way, the folder that actually goes may not be the one that was checked, and a link's target can be affected. Folders should only be removed when the path reaches them with no link on the way. When a link is found, that folder and its target should stay and the log should say so. Protected folders must still be recognised however they are spelled, including through \\localhost shares, without noticeably slowing the walk.

Today RemoveFolderChain asks IsProtectedFolder about the path, calls RemoveDirectoryW on it, and then climbs the parents, doing the same for each until one is protected or will not go. The check and the removal are separate operations on a spelling. The spelling is resolved once when checking and again when removing, so a junction anywhere along it decides what is really touched. The only defence is IsProtectedFolder, and it compares names or file identities. It says nothing about whether a link was crossed.

My plan is to open each folder of the chain through VerifiedPath with PathKind::Folder and DELETE access. I check protection against the final path that the open reports, and I delete through that same handle. A small helper returns one of Removed, Missing, Protected, NotVerified or Stays. When the open fails verification, I capture the reached final path so LogNotVerified can report it, and the folder is kept. A parent that fails verification gets logged "(kept)" before the link is reported. The walk stops at any parent that is not removed. The first folder now also stops the walk unless it was removed or was already missing. Before, the parents were tried even when the first folder refused to go. That was pointless, because a folder that stays keeps its parents non-empty. A missing first folder should still let the empty parents go.

The header comment has to say that a linked folder and its target are kept. The neighbouring deletion helpers for files, the copy folder and the first-stage program are moving to verified handles in the same way, so the behaviour stays uniform across the uninstaller.

Cost is the concern, because every step now also runs the protection check. IsProtectedIdentity currently reads a file identity for every folder it is asked about. That asks the volume, which is far dearer than a final path. So I will store each protected folder's final path alongside its identity and compare final paths first. That settles every local spelling: short names, SUBST drives and junctions all resolve to the same final path. The identity is still needed only when the folder's own final path starts with "\\", or when any protected entry is through a share or had no readable final path. The same share folder has another final path, so only identity can match it. The protected entries' part of those cases is computed once into a static flag.

Once a folder is verified, whether it is protected depends on its final path alone. Walking up from several folders of a list meets the same parents repeatedly. So I keep a short thread_local list of final paths already found unprotected, with eight entries and the oldest dropped first, and answer from it before calling IsProtectedFolder. Only negative answers are cached, so a protected folder is always re-examined and never slips through. I still want to confirm that IsSameComparablePath against an empty stored final path never matches a non-empty path. The fallback relies on that.

Tests should pin down several cases. A chain whose parent is a junction keeps that junction, keeps its target and its contents, and logs the reached path. A protected folder reached as PROGRA~3, through SUBST, or through \\localhost\C$ is still kept and logged "(kept)". A missing first folder still climbs and removes the empty parents. A non-empty first folder removes nothing above it. A protected parent met after a cached unprotected sibling path is still kept. A null path returns 0 and every other call returns 1.